The router and the resend tool run as root, but the Stampline data folders are installed so that any member of the lp group can create, rename and delete entries in them. A member can plant a link in place of the held or proxydata folder, or swap the held folder while a resend waits on a server. Root then reads, rewrites or deletes files wherever the path now leads. A planted oversized companion or stale temporary can also stall the other held jobs. Root should touch only the folder it actually opened, and every genuine held job should still be sent.

Today HoldJob prepares the held folder through EnsureFolder. That helper accepts whatever platform::DirectoryExists says, and DirectoryExists follows links. It then joins full paths onto the folder name for every step. ListHeldJobs hands back joined paths too. AllocateProxyDataFile does the same DirectoryExists check on Stampline/proxydata. ReplaceFileAtomically makes a temporary with mkostemp beside the target and renames it over the target by full path. Every later step resolves the folder name again. If a print-group member renames the folder and drops a link to one of root's folders in its place between two steps, root's delete, rewrite or send lands in the wrong folder.

The fix is to open each fixed sub-folder once, refuse it if a link stands in its place, and address entries through that open folder from then on. On the hold side this is a PinnedFolder that HoldJob opens with OpenCreating, and it builds entry names with held.Entry. The proxy side keeps a proxyFolder_ that must Open the path before any file is allocated. I could check the folder with lstat before each step instead, but there would still be a window between the check and the use. Pinning closes that window rather than narrowing it. ReplaceFileAtomically moves to a PendingFile created inside the folder and published over the target, so the rewrite of a companion also happens in the folder that was opened. ListHeldJobs returns bare names for the same reason.

The planted-file cases need their own care. A companion might be a 64 GB sparse file; reading it whole would take the run down, so it has to count as unreadable, which is probably what the new kErrorFileTooLarge is for. That job must be reported and left where it is, while the others still go out. Temporaries a killed run left behind must be swept once they are old enough, without racing a live writer's fresh ones.

For the tests I need a second party, so the fake spooler gains SetBeforeReply, a hook run after the body arrives and before the reply. That is exactly when the client is blocked waiting. I also need AsPrintGroupMember, which runs commands via setpriv as nobody with lp as a supplementary group. The folders are shared as root:lp with mode 2775.

The resend test covers two layouts. In one, root made the held folder and the send is delivered, so the job is deleted. In the other, the member made it and a second send to a closed server fails, so the companion is rewritten instead. In both, the member swaps the folder for a link to a private victim folder during the reply. The victim's files must keep their contents, and only one request may arrive. The job must remain in the renamed-away folder exactly when the companion was rewritten. That companion must then split into four pieces on newline, leaving one Send= line.

The router test plants a link as held or as proxydata, runs the built router as root with keeping on, and checks three things. The victim stays empty, the job keeps its body, and the log carries the expected line: "Could not keep … for a resend, error 5" for held, and the proxy's existing "colud not create dir." message for proxydata. A third test plants the sparse companion and a two-minute-old ".~pending-dead0001". The dry run must list the huge job as having no readable companion and the real one as held. A full run must exit 1 and deliver only "real job". It must log the failure and leave exactly the two huge files behind.